The benchmark file defines its own lazily loaded built-in dictionary accessor, and at least one test file has an identical copy. The ranked-name benchmarks also repeat the same measuring loop: the novel/clean benchmark and the distinct-names benchmark differ only in how they build the name screen. Any change to the workload has to be made in two places, and the two copies can drift apart so that they no longer measure the same thing. The benchmarks should share one dictionary setup and one measuring body, with each benchmark supplying only the screen it wants. What is measured should not change.

Right now the benchmark file defines an anonymous-namespace BuiltIn() that loads the default dictionary once into a static unique_ptr by calling LoadDefaultDictionary with false. A test file for BrandOrder carries the same function word for word. I am moving that accessor into a shared header, BuiltInDictionary.h, which both files will include instead of DefaultDictionary.h. Their local copies go away. Both copies pass false to the loader, so the shared version should do the same and keep behaving identically. I still need to check that the header gives BuiltIn() internal or inline linkage, because two translation units in one binary will include it.

The larger duplication is inside the benchmarks. BM_RankedNovelCleanNames and BM_RankedDistinctNames each build a NameFilter with Unique and Domain set and a NameScorer over the built-in dictionary in Word start mode. Each then runs the same timed loop: a WordSource of length 8 with seed 1700000000, a CandidateFilter over the screen, and RankedCandidates in batches of 20 * 8 with a limit of 100000. The loop pulls 100000 names, calls SkipWithError("too few names") if the stream runs dry, and records the candidate count as a counter. The only real difference is the screen. The distinct variant also calls RejectNearWords with a DistinctNames built from loaded language words.

I could use a benchmark fixture, or register the loop with BENCHMARK_CAPTURE and pass the screen in. However, the distinct variant builds its screen from per-argument setup: it loads languages, may skip, and is registered with Arg(0) and Arg(1). A plain helper, RankedNames(state, const NameScreen&), keeps that setup inside each benchmark and leaves the registrations untouched. Each benchmark builds its screen and hands it over. The filter and scorer live in the helper, built once outside the timed loop as they are now.

There are edge cases. The screen must outlive the loop, and it does, because it is a local in the caller. The distinct benchmark already returns early when languages fail to load, before it reaches the helper, so that path stays as it is. Benchmark names and registrations must not change, so earlier results remain comparable. The comment on the shared body should describe the stream in general terms, saying candidates pass "through screen". The novel/clean wording moves onto its own small function.

Apart from the BrandOrder test file, which also drops its BuiltIn() copy and switches its include, the other files in this pass only get line-wrapping reformatting and need no logic checks. To confirm nothing moved, the candidates counter for both benchmarks should match earlier runs exactly, and the BrandOrder tests should still pass against the shared dictionary.